The CLI tests need a way to rewrite stored procedures in an installation's databases before a run, so that a run can be made to fail or to hang inside the computation or the logon. Today only one test file can do this, through its own local helper. That helper hard-codes the user database path, the credentials and the character set. Other test files now need the same thing for the user database of a given data set and for the system database. The installation fixture should provide it, with the same connection settings it already uses.

In this test file, ExecuteOnUserDatabase is a free function. It attaches to DataFolder() / "ldacc.fdb" with credentials and a character set written out in the file, runs the SQL in its own transaction, and commits. The export-error test uses it to make SP_CORE_FILL divide by zero. The installation fixture already has LocalParams(), which it probably uses for its embedded reads such as LogonEntries and InfoStatus. That leaves two copies of the connection settings that can drift apart. The file-local helper also cannot serve the new background-run tests. Those tests need to swap in endless versions of SP_CORE_FILL and LOGONUSERTEST, and LOGONUSERTEST lives in the system database.

So I am moving the ability into CliInstallation. A file-local Execute(database, sql) connects with LocalParams() and runs the statement in one transaction. It is exposed as ExecuteOnUserDatabase(sql, rec = 1) and ExecuteOnSystemDatabase(sql). The user-database file name should probably come from the same place the fixture's readers use, which I still need to check, so that rec selects the right data set. I am not making the helper a shared free function in a test-support file. The fixture already owns the layout and the parameters, so a member is the natural home. This file then drops its helper and calls install.ExecuteOnUserDatabase with the same ALTER PROCEDURE text, only re-wrapped.

These calls are embedded DDL, so they must run while no program run has the database open. The header comment should say so. The existing test still has to show the same results: exit code 2, no new file, the earlier file untouched, and the link settings kept. That confirms the move changed nothing about the behaviour.